The measurement header does not follow the formatting of the rest of the project. Its trailing comments sit two spaces after the code, and its closing namespace comment does the same. The newer main-window and settings sources use a single space. Anyone who runs the project's formatter over this header gets a diff with no real content, and that noise clutters reviews of the real changes that will soon touch this shared struct. Please bring the header into line with the common style. It should stay a pure layout change: no declaration, default value or comment wording may change.

The header holds the sample-data constants of the board (channel count, words and bytes per memory block, the maximum block count, the crystal frequency) and the TMeasurement struct that the rest of the program shares. Most members carry a trailing comment explaining units, index ranges or defaults, such as "bit n-1 = channel n" on ChannelMask or the note on SamplePeriodUs. Those comments are written with two spaces before the slashes, hand-aligned in small groups. The closing brace of the namespace also has two spaces before its comment.

The newer sources use one space everywhere. That includes the main window and its header, which includes this one, and the settings struct with its aligned per-field notes. Their closing namespace comments have a single space too. So the mismatch is purely one of style, and probably the outcome of a formatter configuration that asks for one space before trailing comments. This header does not follow that rule. Until it conforms, any edit to TMeasurement drags a batch of whitespace churn along with it.

I will fix it by reformatting the file as the formatter would, not by hand-editing a few comments. Hand-editing risks leaving the alignment groups inconsistent with what the tool produces, and then the next run reintroduces a diff. The other option would be to exempt the file from formatting or keep the older style for it. That would leave two conventions in one project, and a file that every other part includes is the worst place for an exception.

The delicate part is comment alignment. Consecutive lines with trailing comments get aligned as a block, but a line without one breaks the block. Scale's comment therefore stands alone, because Shift has none. The comment under FromFile and LegacyFormat aligns apart from ZeroRun, and FileName and SaveFileName form their own pair. In the group from XTitle to ChannelsLine, the widest declaration, the Comment vector, sets the column, so shorter lines gain padding. The constants at the top split the same way, with the two block-size lines aligned together and the clock line on its own. I will accept whatever grouping the tool yields rather than forcing one alignment across the whole struct. I also need to make sure the Cyrillic text inside the comments, such as the "Время, " and "Каналы " prefixes, comes through byte for byte. An encoding slip there would be a real change disguised as whitespace.

Nothing else has to change for this file. Member names, types, default initialisers like Time4allSRAM = 117187 and BlockCount = kMaxBlocks, and the channelsInMask helper all stay as they are. Other older files may share the same two-space style and probably deserve the same treatment, but each needs a look of its own, and I will keep this one self-contained so it reviews as formatting only.

There is no behaviour to test. The checks that matter are that the project still compiles unchanged, that existing tests of the measurement struct and data-file header still pass, and that running the formatter over the file now produces no further changes. If the build has a formatting check, it should report this file clean, and that is the guard against the style drifting again.